Writing converter settings currently goes through the same fields that hold what was read from the converter. A profile load or a manual write puts the intended address, poll times, line parameters, restart period or float layout there before the converter has answered. If the write is refused or lost, the screen and the audit show values the converter never took. I want writes to carry their own values and the read data to hold only what the converter reported. Decoding should still switch to a new float layout as soon as it is sent. On a lossy line, a read-back that made progress but missed pieces should try again at once instead of waiting for the converter's next answer. Other parts need to be told when a read-back is fully over and when the converter's own address has been read.

Today `PerduotiLaikus`, `PerduotiRysioParametrus`, `PerduotiPerleidimoLaika` and `PerduotiFloatSeka` take no arguments. They send whatever sits in `data_`, so the profile writer first copies the file's values into `ApklausosPeriodas`, `GreicioKodas`, `FloatIsdestymas` and the other fields, and then calls them. `PerduotiAdresa` writes `JutiklioAdresas` itself before sending. `GroupWriteStarted` carries only an int that means something just for the address. The audit then rebuilds what was written by reading those same fields back out of the converter data. The result is that the converter data mixes read values with intended ones, and nothing downstream can tell them apart.

I will give each write function its parameters, fill a `ConverterProfile` with just that group's part, and send it in `GroupWriteStarted`. `WriteGroupChecked` takes the profile and emits it. The audit can then call `Begin` directly without a switch over the groups, and the profile writer no longer touches `data_` at all. It no longer needs `ConverterData`, only an `answering` callback. The meter list controller follows the same pattern: it takes the list and emits it. I could have kept the int argument and added more ints, but the profile type already describes every part. Passing it removes the coupling between the audit and the field layout.

The float layout is the awkward case. Decoding has to follow a new layout from the moment it is sent, which is why the old code wrote `FloatIsdestymas` early. I will track that separately in `floatLayoutInForce_`. It is set on the write and again whenever the layout is read, including the refused-read path that sets it to 0, and `FloatLayoutInForce()` exposes it. Whatever decodes current values probably reads `FloatIsdestymas` today. That code needs a look so it switches to the in-force value; otherwise a fresh write would not take effect until the read-back.

Since `PerduotiAdresa` no longer stores the address, I will emit `AddressRead` when register 500 is read. Anything that followed the written address can follow the converter's own answer instead. `link_.setAddress` stays where it is.

In `FinishAttempt`, `retries_` is reset when a run progressed or is complete. I will add a branch for runs that are incomplete but progressed: if `retryAtOnce_` is unset or returns true, and `retries_ < MaxReadBackRetries`, increment the counter and call `RunAttempt` at once, before pending writes are judged. A progressing run resets the counter first, so what really bounds the loop is that each run must read something new. There are finitely many pieces, so it ends. A run that read nothing falls through as before and waits. After the possible retry I emit `ReadBackOver(incomplete_)` on every path, so listeners get one signal whether or not a write report follows. I also move the big-endian include from `link/` to `core/`.

Tests should cover these points:
- Each write leaves the converter data fields unchanged.
- `GroupWriteStarted` carries exactly the sent values for every group.
- `FloatLayoutInForce` follows the write immediately, then any later read, and drops to 0 when the read is refused.
- `AddressRead` fires with the read value.
- A lossy read-back reruns at once when progress was made, and does not when the rule returns false.
- `ReadBackOver` fires once per read-back, after any at-once runs.